Every start of the program pays for OpenGL. It sets up the web engine's shared context at once and loads a GL driver, even when no web page is ever opened. Startup should stay free of OpenGL. The cost should fall only on first use of the web pages, and the program must not crash then.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication exists. The comment there admits this is the most expensive part of the start, because the shared context is created immediately. It is kept only because the web engine, loaded later through its plugin, fails to start its context without it and the program ends. So the need is real, but the timing is wrong. The engine reads Qt's global share context only when it starts with its first view. I can create that context myself in Fenetres_Web's loader, right after the plugin loads, through Qt's qt_gl_set_global_share_context hook. I only do this if no context exists yet, and only when OpenGL is compiled in. Then main simply drops the attribute. Nothing else in the program draws with OpenGL, so nothing earlier needs the context.

The web test's own main must mirror the program and drop the attribute too. That test should check that QOpenGLContext::globalShareContext() exists once Fenetres_Web::Charge() returns. The end-to-end test should read the running process's /proc maps and find neither the WebEngine library nor a DRI or LLVM driver after startup. It should then open the rules window and check that the process is still running. That test needs the plugin library copied next to the program.